A parameter value typed into the grid's in-place editor is written to the block, but it does not mark the diagram as modified and cannot be undone. Closing can lose it without the save prompt. It should count like a value applied from a property sheet: saved with the diagram and undoable as its own step.

Today ApplyValue calls ApplyInPlaceValue and shows any refusal. When the value is written and a refresh is asked for, it tells the grid host through OnParamWritten, then returns bWritten. Nothing touches the document after that. There is no undo snapshot and no modified flag, so the edit is invisible to both Undo and the save prompt.

The undo store now owns the modified flag. SaveState marks the document modified, and Undo or Redo clear the flag when they return to the saved index. So I will call m_undo.SaveState on the host's document rather than calling SetModifiedFlag directly. I use SaveState and not ContinueState because each in-place apply should be a separate step, like a sheet's Apply, not merged into an earlier edit. I will restructure the code so that a refused or unwritten value returns FALSE early. A written value is recorded even when bRefresh is false. No host means no document and no step.

I still need to confirm that ILcdGridHost exposes GetGridDocument and that every implementer returns the right CVetlaDoc.

A test should check three things:
- After an in-place apply, the document is modified.
- One Undo restores the old value and leaves the document unmodified when that was the saved state.
- A refused value creates no undo step.